When only the counter cells of a row change, the whole view repaints, which costs too much when counters update often. Only those cells should redraw, and they should look exactly as they do in a full paint. Tests need a way to confirm that the cheaper path is the one being taken.

The view overrides dataChanged, and counter updates probably flow through it. Each update then reaches the stock paint path, which lays out and draws far more than the few counter cells that changed. I plan to override paintEvent. It first calls a private PaintCounterCells with the event's region. When that region holds counter cells only, the helper draws them the way the rows normally would and returns true. Otherwise it returns false and the base paint runs. I prefer this to a separate widget or delegate trick because the view stays the single owner of how rows look. The unclear part is how to tell that a region is counters only. A region mixing a counter with other cells, or any rect outside the counter columns, has to fall back to the base paint.

To make the path observable, I keep a FCounterCellPaints counter and expose it through CounterCellPaints(). It counts only paints that drew counter cells without the view's own paint. A test should change a counter value and expect the count to rise. It should then force a full repaint, for example by scrolling, and expect no rise. It should also check that the cells the helper draws match a full paint. Selection, focus and the focused row (FFocusedIdx) all need handling so the fast path does not draw a stale highlight.